The app keeps several data files side by side, but it has no persistent record of draw results of its own. I want that record stored as a separate file next to the others, so results survive restarts. Existing tests must keep reflecting the data folder's real contents.

The import-page test that makes a write fail partway checks three things: the error box text, that the earlier participant list is untouched, and the exact set of files in the data directory. That set currently holds bg.jpg, rafflixhistory.txt, rafflixlist.txt, rafflixset.ini and retotal.txt. Once the new record file exists in that folder, probably created by the fixture or at startup (this still needs a look), the exact comparison fails even though the import behaves correctly.

I could relax the check to only look for temporary files, but the exact listing is what proves no stray temp file remains beside the list, and it stays strong. So I add rafflixrecord.txt to the expected list. The listing is sorted by QDir::Name, so it belongs between rafflixlist.txt and rafflixset.ini. The message about no temporary file being left stays as it is.